The test-support header refuses a temporary folder only for its built-in list of unusable characters. Some test programs pass the folder on to a program under test, for example as a name on a launcher's command line, and that program may choke on folders the built-in list accepts. Each test program should be able to add its own refusal, so an unusable folder is reported clearly before the first test runs, not as a confusing failure midway.

Today refusalOf walks kUnusableCharacters and returns a message naming the offending character and suggesting a folder such as TMPDIR=/tmp, or "" when the folder is fine. That list is fixed in the header, so a test program that knows about an extra restriction has nowhere to put it. Adding its characters to the shared table would impose one program's limits on every test program. Instead I keep a per-process list of function pointers, each taking the folder and returning a refusal or "". refusalOf consults that list after the built-in characters, so the built-in messages still take priority and the first non-empty extra refusal is returned. A plain function pointer is enough because these checks are stateless.

The list sits behind a function-local static, folderChecks, so registration from another translation unit's namespace-scope initializer does not depend on static initialization order. addFolderCheck returns a bool so it can be used as such an initializer, and it has to run before main, before the first test looks at the folder. I export it from temp_path_detail so callers do not reach into the detail namespace. A test should register a check that refuses some marker in the folder name, confirm processTempPath reports that message, and confirm an acceptable folder still gets "".